Five round-trip tests in the MP3 Huffman decoding suite repeat the same encode, decode and check sequence almost word for word. The copies have drifted: two of them, the region-boundary test and the switched-granule split test, never check the decoded bound against the values, so a wrong bound in those layouts would pass unnoticed. I want every round-trip case to check the same things: success status, the decoded values with intact guards, the bound, and the cursor ending exactly at the end of the encoded data. Adding a further check later should mean editing one place, not five.

Each of the five tests builds side info and a header, produces a values vector, and then runs the same block. It calls encode with a count1 end and a start offset, decodes into a fresh Decoded using exactly e.bits, asserts the status is 0, calls expectDecodedAs, compares d.bound with boundOf(values), and checks that d.endBit equals e.startOffset plus e.bits. RegionsEndWhereTheBandTablesSay and SwitchedGranulesSplitAt36Or54 leave out the bound comparison. Nothing in those tests explains why; it looks like the copies simply drifted apart.

The fix is a file-local helper beside expectDecodedAs that takes the side info, the header, the values, the count1 end and the start offset, and runs the full sequence. Each test then makes one call with the same arguments it passes to encode now: 2 * count with first / 288 % 8, 10 + 4 * 81 with 5, 2 * bigValues with 2, 2 * bigValues with 7, and 440 with 3. A gtest fixture method or a macro would also work, but a plain free function matches how expectDecodedAs is already written. Returning a bool would only matter if a caller did something after the check, and none does.

Putting the bound check into the shared path adds it to the two tests that skip it. I need boundOf to be the right reference for those layouts. In the region test, values come from randomValue for each region's table. In the split test they come from tables 1 and 24. boundOf is already used for every big-value table and for the mixed-table test, so it should hold. If either test starts failing on the bound, that points to a real decoder disagreement to look into, not to a reason to drop the check.

One detail changes with the move. ASSERT_EQ on the status now returns from the helper, not from the test body. Today a bad status ends the whole test. Afterwards only that iteration stops, the loops keep going, and a broken decoder could report a failure for many iterations. The failure is still recorded, so the test still fails. To make the output easier to read, I could have callers add SCOPED_TRACE with the table or layout, but the messages stay as they are today, so I leave that out.

Everything else stays in the tests: how si, h and values are built, the seeded random generators, and the loop structure. TablesWithoutCodesGiveZerosAndTakeNoBits still fills indices 400 to 440 with count1 values in -1..1 before the call. EveryCount1QuadrupleRoundTrips still uses header(0, 1) with count1Table. Only the sequence after the values are built moves into the helper.

I am not adding new tests. The checks I need to pin down are the ones the helper enforces on every case: status 0, decoded values equal to the input with guards intact, bound equal to boundOf(values), and endBit exactly at startOffset plus the encoded bit count. That last one shows the decoder reads no more and no fewer bits than were written, whatever the starting offset. Running the suite for every build covered by PerBuildTest should show the five tests still pass, including the two that now check the bound.